When the check job cannot write the saved config file (for example, something is in the way at that path), the check should not fail or spam warnings. It should log a single warning and still use the served text, with the realm list and versions still being checked.

The check job fetches the served config text when no environment override is given. It saves that text to the settings file and then uses it. The existing test WithoutEnvTheServedTextIsSavedAndUsed covers the happy path with zero warnings. What happens when the save itself fails is not pinned down. A directory sitting at the saved file's path makes the write fail. Saving is only a cache for later runs, so the failure should probably be reported once and then ignored. It should not abort the check, leave realm_settings_error set, or stop the config from being applied.

The save step in check_job needs a look. Its error should be caught and turned into exactly one Warn, and the in-memory config should still come from the served text. To test this, I create a directory under saved_file() to block the write. Then I run check_job with request(false) and assert four things: exactly one warning, a service equal to fake->base(), no realm_settings_error, and done results for both realm_list and versions.